The session library has two rough edges. Serial numbers sort as text, in the table and in the serial choice list. So "270415" lands before "99", and anyone scanning for their kart's data logger has to hunt for it. The search box folds case but not accents. Typing "anais" or "ANAIS" finds nothing when the driver is saved as "Anaïs", and "regime" misses "Régime". Serials should sort by numeric value, with any non-numeric serials after the numeric ones. Search should ignore both case and accents, because users rarely type accented letters when filtering.

Today `sortsAsText` includes `LibrarySerialColumn`, so `LibraryFilter::lessThan` compares serial cells with a case-insensitive `QString::compare`. That is lexical order, which puts "270415" ahead of "99". The window's `fillChoices` gathers serials into a plain `std::set<QString>`, so the combo box has the same ordering problem. For search, `cellsOf` builds `c.search` by joining the visible texts and setup fields, then calls `toCaseFolded()`. `setText` folds the query the same way. Case is handled, but an accented letter never matches its plain form.

For ordering, I want one comparison that both the filter and the window share. I'll declare a free function `serialNumberLess` in the model header. It parses each side with `toULongLong`. When both are numbers and differ, they compare numerically. When only one is a number, the number comes first. In every other case the fallback is the case-insensitive text comparison. That fallback covers two non-numbers, and also two numbers with equal value but different text, like "007" and "7". So the function stays a strict weak ordering, which `std::set` needs.

I could instead store a numeric key for the serial column in `LibraryCells`, as the numeric columns do. But then I'd have to encode the "non-numbers after numbers, in text order" rule into a double. The window's set also works from strings, so a string comparator serves both places more cleanly.

For search, I'll add a `folded` helper. It applies NFKD normalisation, drops `Mark_NonSpacing` characters, and then case-folds. Both the stored search text and the query must go through it, or they won't meet. Compatibility decomposition also flattens ligatures and similar forms, which is acceptable for a filter. Since this runs once per update in `cellsOf`, off the window's thread, the extra cost shouldn't affect sorting. Unrelated to this, the status line should say "one session" properly, so `showCount` moves to a `countText` helper with singular and plural entries. Those entries probably need to exist in the text tables, which still needs a look.

For tests, I'll change the fixture's driver to "Anaïs" and check that the driver column shows it unchanged. Filtering with "ANAIS" should still give one row, proving both case and accent folding. A separate test should pin down `serialNumberLess` on several cases:
- "99" before "270415", and not the reverse.
- "007" before "8".
- "7" not less than itself.
- "270415" before "A1", and "A1" not before "99".
- "A1" before "b0", which also exercises text order between two non-numbers.